Panel code handles errors through two separate helpers with unrelated names. One is a panel trap that shows the failure to the user. The other silently swallows errors during layout. This is hard to follow and easy to misuse. I want a single, consistently named error-guard facility in the base namespace, used by every panel. User-triggered actions should report errors visibly, and resize work should only record them. Behaviour should stay the same otherwise.

Today each panel includes both MPanelTrap.h and MSwallow.h. Click handlers wrap their bodies in MPanelTrap::Trap with a context string such as "USetLimits::lnkNext_Click". resizeEvent wraps its layout math in app::Swallow with "USetLimits::resizeEvent". The two helpers do similar jobs: run a lambda under a named context and catch what it throws. But they sit in different headers and namespaces, and their names do not say what happens to the error. Judging from their use, Trap shows the error to the user and Swallow does not, so I am naming them for that: base::ShowErrors and base::RecordErrors, both from ErrorGuard.h. I am not merging them behind a flag. Each call site already knows which behaviour it needs, and a distinct name reads better than a boolean argument.

In this file, the NavNext and NavBack connections move to ShowErrors and the resize block moves to RecordErrors. The context strings stay exactly as they are, including "lnkCancel_Click" on the back button, because logs and error boxes may key on them. The same swap has already been made in the other panels UFieldSelect, UTableSelect and UFieldView. The ones I have not yet checked need a look so none of them still includes the old headers. A test should pin down three things. An exception thrown inside a ShowErrors-wrapped click is caught and reported under its context name. A throw during resize is recorded and does not escape. Layout steps after a failed one still run when they are wrapped separately.